The clock's idle loop wakes at every timer interval, about ten times a second, even when a tick would change nothing on screen. That is wasted CPU and power on an idle desktop. The loop should sleep straight through ticks that cannot act. Those skipped ticks must still be accounted for once it wakes, so timer behaviour stays the same.

Today WaitForInput polls with timers.MillisecondsToNextDue(), which is the time to the next due timer. RunEventLoop therefore wakes for every tick. The timer service is now built over a toolkit-free schedule that knows which ticks are idle, so the loop can plan a longer sleep. I switch the poll timeout to PlanSleepMilliseconds(). It returns the time to the next tick that may act, and it records that the idle ticks before then are to be slept through. Because that call changes state, WaitForInput has to take a non-const FltkTimerService. When XQLength is non-zero, poll is skipped, so no plan is made and CatchUp probably has nothing to count.

After waking, those slept-through idle ticks still have to be counted. They happened before whatever woke us. So I call timers.CatchUp() every time, after the wait and before Fl::check() handles any input. Input that arrives early then sees a schedule that already reflects elapsed time. A test should pin down three things: sleeping through idle ticks, the catch-up count after an early wake from input, and the -1 result when no timer runs.